The FTP server's reply texts and the server name are spelled out over and over across the protocol source files. The same code and wording, such as 500 "Syntax error, command unrecognized." or 421 "Service not available, closing control connection.", is repeated as literals or as file-local constants. The server name is defined twice, once for the greeting and once for STAT output. If the wording, a code, or the version string changes, every copy has to be found and kept in step. The goal is one shared definition for each standard reply and for the server name, with the bytes sent to clients left the same.

Right now every command handler builds its reply on the spot with a numeric code and a string, for example s.reply(502, "Command not implemented.") in cmd_smnt, or s.reply(450, ...) when a status listing fails. One file keeps its own anonymous-namespace kServerName for the STAT header, and the greeting file has a separate kGreeting with the same text. The type/stru/mode file has its own private kOkay, kNotForParameter, kBadParameters and kUnrecognized. Nothing ties these copies together. That is how drift would get in: one file's 500 text could end up different from another's.

I'll put the standard replies in a single header, server/protocol/replies.h, as named code/text pairs, along with kServerName. Session::reply will get an overload that takes such a pair, so a call site reads s.reply(kUnrecognized) and the code and text can't be paired wrong. I'd rather pair them than share only the strings, because keeping text constants alone still lets a caller pass the wrong code. Replies that are built at runtime, like the STAT code/kind pair and the greeting with its continuation flag, keep the explicit form. Since kServerName is a const char*, the STAT text concatenation needs a std::string operand such as std::string(kServerName) so that "\r\n" + ... compiles, though the present std::string("\r\n") start already compiles.

The files that hold local copies lose them and include the new header. Any file still defining a kUnrecognized or kServerName of its own in the same namespace would clash, so I'll check the rest of the project. Tests should check that each reply goes out unchanged: the 220 greeting, STAT output, and the 500, 501, 504, 421 and 221 lines.